The long-line typing benchmark lumps two different costs together. Its single warm-up paint before the loop leaves the very first key on a line that was just loaded. That key seems to move the line into storage with room to grow, which is far more expensive than any key after it. That one-off cost then lands in the first timed iteration and skews the per-key figure. I want the steady per-key timing to exclude that first-key cost, and I want the first key after the text is set, with its paint, measured on its own so it can be tracked too.

Right now BM_KeyInALongLine gets its Screen from ScreenOf and paints once to settle the view and the line's states, then enters the loop. The loop types 'q', paints, deletes it and paints again. ScreenOf keeps a function-local static map of screens keyed by shape and megabytes. It clears that map whenever it needs a different one, so only one large screen is alive at a time. My reading is that the first character typed into a line as it was read has an extra job to do: it moves the line to a block that can grow. If so, the first timed iteration pays for that, and every later one does not. With a minimum time of 0.5 s and keys costing milliseconds that skew gets diluted, but it is still there, and the cost itself is interesting on its own.

For the steady benchmark, the fix is to extend the warm-up. I paint, type one key and take it back, then paint again, all before the loop. The line is then in its growable form and the view is painted in its post-edit state, so every timed iteration measures the same thing. I'll rewrite the comment there so it says why the extra key is there and points to the new benchmark.

For the first key I need a fresh editor each iteration, because after one key the effect is gone. Reusing the cached screen won't do. So the new BM_FirstKeyInALongLine builds a Screen directly and pauses timing around the setup. The setup covers construction, putting the caret at the end of line 0 with SetCaretPosition at the line's length plus one, and an initial render so the view is in its pre-key state. It then times one ecChar plus one render, and pauses again to destroy the screen. Teardown of a 50 MB document shouldn't count.

The memory concern carries over. The cached screen from BM_KeyInALongLine could still be alive when this benchmark starts, and with 50 MB texts two of them at once is wasteful. So the new benchmark has to clear the cache before building its own. That means the map can't stay hidden inside ScreenOf. I'll lift it into a Screens() accessor that returns the same leaked static map, and rewrite ScreenOf on top of it with find, then clear, then insert. The behaviour stays the same: reuse on a hit, otherwise drop everything and build. The "one at a time" note moves to the accessor.

Edge cases to watch. Pause and resume timing have overhead, and the setup is heavy, so I'll fix the iteration count at 3 instead of a minimum time. Otherwise Google Benchmark might try to scale iterations up and spend ages building 50 MB documents. I'll only measure at the end of the line, since that's where a fresh caret naturally goes and the middle case adds little. The args become the product of both shapes and both sizes, reported in milliseconds, and the label mirrors the existing one with "end" fixed. The image should be sized from the client before the untimed paint so that allocation stays untimed, and the painter used in the timed part has to end before DoNotOptimize.

What the numbers should pin down: the steady BM_KeyInALongLine figures should become flatter and probably a little lower. BM_FirstKeyInALongLine should show the one-off cost, growing with line size. I'll also update the file's header comment to name the new benchmark.